Each measured headphone record names only its measurement source. Nothing states which repository and which data commit the numbers came from. A record's provenance should be readable as one string, so anyone can trace the numbers back to the exact dataset revision. Unmeasured records should give nothing.

Today the catalogue header exposes lookups by id and by name, plus the listening-reference predicate. A record carries a measurementSource string. The profile struct is also gaining a measured flag and measurementDataset and measurementRevision fields, and callers would otherwise have to assemble these themselves. I want one helper, datasetRevisionOf, that returns "owner/repo@commit" when a revision was recorded and "owner/repo" when it wasn't. Unmeasured records get an empty string. I'm basing this on the explicit measured flag rather than on an empty source or on membership in kUnmeasuredModelIds. It has to return a std::string, so the header now needs to include it.

Tests should pin several things. The measured flag agrees with the unmeasured list. Unmeasured rows have empty dataset and revision fields. Measured datasets contain a slash, and revisions are empty or lowercase-hex commits of 7 to 40 characters. The helper's output equals dataset plus "@" plus revision, or dataset alone when the revision is empty. Known models keep their expected provenance. The test-fixture initialisers need the new fields filled in.